The Add Entire Dir benchmark reports how long the walk worked without letting events run. That is not what a user notices. What matters is how long the window's event loop goes without a turn while a large folder tree is listed and added, because during that time the window neither repaints nor takes input. The benchmark support code should measure that wait directly on the thread whose loop it is, along with the CPU time the thread spent over the same stretch. The measurement itself should cost next to no CPU.

The shared benchmark header already gives every benchmark wall and CPU timing, best and median rounds, peak memory, and dialogs that answer themselves. It has nothing that watches the event loop. The Add Entire Dir benchmark reports the walk's own longest uninterrupted stretch. Now that adding is split into turns sized against the window's own work, the figure that counts is the longest time the loop itself goes without a turn.

I'll add a small watcher object that lives on the thread it is made on. It owns a QTimer with Qt::PreciseTimer and a 1 ms interval. Each tick records the wall time since the previous tick and the thread's CPU time over that gap, keeps the largest of each, and counts turns. start() resets the reference points before starting the timer. stop() takes one last tick before stopping, so a gap that is still open at the end is counted. A 0 ms timer would also catch every round, but it would keep the loop spinning and add CPU time that pollutes the CPU figures. A 1 ms timer lets the loop sleep when it has nothing to do.

A timer that falls due in one round fires after the next round's posted events, the same way input does. So a measured gap may span two rounds, which is what a user actually waits, and I'll document that. The header then needs QObject and QTimer.

In the benchmark itself, the loop has to run for real while the tree is listed and added, with the watcher started just before the add and stopped when it finishes, and its longest gap printed. A check should confirm that turns is non-zero, and that the gap stays small with the view shown.